The tests for the asset readers (JSON asset lists, OBJ meshes and their material files) each keep their own copies of the "file that is no file" cases: pipes, devices, folders and sparse files of several gigabytes. Each copy has its own helper and its own expected wording, and the variants have drifted apart (different devices, different sizes). When the refusal messages change, every copy must be edited by hand. Each reader's tests should keep only what proves the reader passes the refusal through. The full range of spoiled files should be checked once, against the shared file reader, with the wording defined in one place.

Right now this test file defines its own sparse-file helper using open and ftruncate, and builds its spoiled cases inline. The JSON asset list is tested against a pipe, a symlink to /dev/urandom and 3 GB of nothing. The OBJ death test loops over a pipe, a link to /dev/zero, a folder, a sparse file one byte past 64 MiB and 8 GB of nothing, each with a hand-written message tail. The material-file test calls mkfifo directly. The test for the stats file and the settings test carry their own variants too, with a 6 GB sparse file and other device choices. BadFileTest already includes the shared spoiled-files header, so the whole range belongs there.

The real problem is duplication of knowledge, not of code. The wording "is a pipe, not a regular file; it was not read." and the size messages are owned by the file reader, not by the JSON or OBJ layers. Those layers only add their prefix, such as "OBJ file \"...\"". Testing every kind again per reader checks the same branch in the same function several times, and it spreads the exact text over many files. I will have each reader test use one catalogue entry, the pipe, taken by name from the shared set. It supplies the entry's name, its maker and its problem text. Each test composes its own prefix, a space, and the shared problem. That keeps the part that actually differs per reader, the prefix and the exit path, while the message tail and the way a pipe is made live in one place. I could have looped each reader over the whole catalogue, but that brings back the repetition, only hidden. The stats test will use the device entry, so across the readers more than one kind still passes through real wiring.

One case from the OBJ loop carries weight of its own: the sparse file one byte past the 64 MiB cap. There the message must give both sizes in bytes, because rounding would show the cap itself. That check moves into BadFileTest's cap test, against readFile with the mesh limit, so it is not lost. The 8 GB and folder cases for OBJ go, since the shared tests cover those kinds.

A few details need care. The shared problem text probably carries no leading space, so I put one between the reader's prefix and it. In the JSON list the case fields must accept the catalogue's name and maker; the maker has to convert to the existing make field, so I need to check that the catalogue returns references that live for the whole run and makers of a fitting type. In the OBJ death test the maker runs inside the forked child of EXPECT_EXIT, after ScratchDir sets up the folder, just as the old lambda did. The material test should make its fifo through the shared helper rather than a bare mkfifo. If no such helper is in the shared header yet, it needs adding there.

With the sparse helper and the direct mkfifo and ftruncate calls gone, the fcntl, sys/stat and unistd includes should be dropped. I still need to check that nothing else in the file uses off_t or those headers. The settings and stats test files need the same treatment.

The reader tests should pin down that each reader names its file with its own prefix and ends with exactly the shared problem text. For OBJ, the process must still exit with code 1 and the output must end with the message and a newline. Nothing should fall back to a hard-coded copy of the wording.